When the workbench opens a file that is not UTF-8, it writes a notice into the messages window. That notice, and a statement's long message, often show as an empty line. At the panel's height the window fits at most one line, none once a long line brings the horizontal scroll bar, and it scrolls past its last line. A file named on the command line is worse: its notice briefly shows the messages window as a window of its own, and the program can crash afterwards. The last message should always show whole, from its start, in the docked panel.

Today the messages window gives each memo a fixed minimum height of Scaled(16), on the idea that the panel may be only a couple of lines high. ShowMessagesPage then scrolls the vertical bar down by one single step. Neither choice accounts for the horizontal scroll bar. A line wider than the window brings that bar, which takes nearly all of the 16 scaled pixels, so no text line fits. Scrolling one step then lands past the last line. The user sees an empty strip where the notice should be. This affects the notice that an opened file was read as Windows-1252, and also a long message such as a lost connection.

I want the memo's minimum height to come from what it has to hold rather than from a constant. That is one line's spacing, plus the document margins, plus twice the frame width, plus the horizontal scroll bar's size hint, plus one pixel of slack. I will compute this in one place and apply it to both Memo1 and FindMemo from the constructor. The call to Scaled, and with it the UiScale include, then go away. Showing the messages page should scroll to the bar's maximum, not one step down, so that the last block is in the viewport. I considered just raising the constant to a few lines. That would still break with other fonts or a style with a thicker scroll bar, and it would take room from the panel that the user may want for results.

A notice that opens with the file path can also appear scrolled horizontally to the end of its line, because the caret sits there. The last line has to show from its start, so after adding a message the horizontal position must return to the left edge. I still need to check where the caret is placed when a message is appended.

The command-line case is a separate fault. The file is read while the main window is being built, before it first shows. The notice asks for the query page's messages window to be shown before the main window has docked it. The dock therefore shows as a top-level window, and docking it then destroys that native window. Under a window manager, the next change of active window probably refers to the window that is gone. Showing a messages window at that point should only set its content, and leave visibility to docking. I need to look at how the main window reads startup files and when it docks the messages form.

The tests should cover the symptoms the user sees rather than heights in pixels. I will add a helper that processes events and returns the last block's text together with whether its cursor rectangle sits fully inside the viewport, with its top-left visible, on a visible memo. With that helper I can check opening a Windows-1252 file through Open1 and through OpeninNewTab1, reading the expected notice text about line 2 and Windows-1252. I can also check a sequence of short and long messages on the query page, the second long one overflowing what the window holds.

For startup, a fixture passes the file on the command line and installs an application event filter. The filter counts Show events of TMessagesForm widgets that are windows of their own, and I will expect that count to be zero and the notice to show whole. The existing unit test that expects a value of one single step has to change: it should expect the maximum and the last line inside the viewport.